The tool-script check miscounts blocks. It counts every comment line that is not a warning as a block, so any extra comment or header line throws off the expected four say rows per block, and valid scripts get rejected. Blocks should be counted reliably instead.

Today check_tool_script counts a block for every "\n// " it finds, except those whose line starts with "// Warning: ". It then requires say_rows to return exactly four rows per block. That rule depends on each block having exactly one non-warning comment line. Any other comment, such as a header line or a second descriptive comment, inflates the count and makes the check fail on a good script. A longer skip-list of comment prefixes would keep breaking as the comment set grows. What does mark every block is its ending: the last say line closes with a quote and is followed by an empty line, with CRLF endings. No comment, warning or header line ends in a quote before an empty line. So I count occurrences of "\"\r\n\r\n" instead.

This depends on the script using CRLF line endings and on the empty line after each block. A final block without a trailing empty line would go uncounted, so that needs a look. An empty script still gives zero blocks and zero rows. The header's doc comment changes to say blocks are counted by the empty lines that end them. A test should feed a script with extra comment lines and confirm it passes. It should also check that a missing or extra say row still reports the count mismatch.